The custom cleaning start screen locks the serial queue, builds the frame and arms the answer wait by hand. Other cleaning screens repeat this with small differences, such as the order of waiting and pushing. Every screen should send commands one consistent way.

Today on_start_work_clicked in CustomCleaning takes serialFifoMutex, sets actualPression, pushes BuildCommand(CMD_CUSTOM_CLEAN, {sentProgram}) onto serialFifo, calls waitStateVar, then unlocks. CustomCleaningRunning has its own queueFrame helper that calls waitStateVar before pushing, and Cleaning's queuePurge pushes with no wait at all. The three copies have already drifted apart. I am replacing all of them with one shared queueCommand, declared in commandqueue.h. It takes the command id, the payload, and a flag saying whether to wait for the answer. Here I pass true, so the start command still waits as it did before.

actualPression no longer gets set under the mutex. I set it just before queueing and add a comment that it is recorded with a controller error during the cleaning. It is still set before the frame can go out, but whoever reads it on the serial side still needs a look. The WaitResponseCmd handling stays the same. A test should check that pressing start queues exactly one CMD_CUSTOM_CLEAN frame carrying sentProgram, with the answer wait armed.